The task-4 check on the jump table's relocations can write a report that grows without bound. If a learner's phase4.o has thousands of bad relocation entries, it writes one finding per entry. A single symbol with an enormous name is quoted whole. A table slot that many relocations point at lists every one of them. The report should grow with the kinds of fault, not with the size of the file. For each kind, it should say the first few cases and count the rest, and any name it quotes should be cut to a sensible length.

Today task4 walks every entry of the table's relocation section and reports each fault as it finds it. There are three kinds of fault. An entry may apply at an offset that is not the start of a slot, it may have a type other than R_X86_64_64, or it may name a symbol outside .text. Each bad entry adds one report.problem, so a file with thousands of bad entries gives thousands of findings. The "names" finding pastes in mine.symbol_name(r) in full, so one huge name makes one huge finding. After the loop, every slot with two or more relocations gets a message. That message lists every entry index at the slot and then a "belongs to" clause for each entry that moved there. The length of both parts depends only on how many entries the learner piled onto one slot.

The report now has a general answer to this. Report::problem keeps at most kReportBytes in total and cuts any one finding past kFindingBytes. Many says the first kSaid findings of one rule and folds the rest into a single "... and N more entries like it." line. clipped() shortens names. I could rely on the byte budget alone, but that spends the whole report on one rule and then drops findings from other rules with only a bare count. Routing each rule through its own Many keeps the first ten of each kind visible. It also leaves room for the other checks, such as compare() and the entry-count problem before the loop.

So I give each of the three per-entry rules its own Many: moved, retyped and renamed, each counting "entry"/"entries". They stay separate because they are different faults and each deserves its own first few examples. The symbol name goes through clipped(). The "no symbol (index …)" text stays as it is, since it is short. For the duplicate-slot message I cap the listed indexes at Many::kSaid and append "and N more" when there are more. The "belongs to" clauses get the same cap. Only entries whose original slot differs from this slot produce a clause, so I count those clauses and not every entry I visit. That way ten real explanations are given before I stop. I keep these as plain report.problem calls, one per slot. The number of slots is bounded by j.slots, and the report's byte cap still applies.

While I am here, I build rela and table by direct construction from the section names instead of by copy-initialization. The other files start treating names as views (std::set<std::string_view>), and direct construction probably keeps working whether name is a string or a view. Whether Section::name itself changes type still needs a look. The listing has one edge case. When it is cut short, the last listed index is joined with ", " rather than " and ", because the " and " separator only triggers at ks.size(). The trailing " and N more" then reads naturally.

Tests should pin down several cases. A phase4.o with many relocations moved off slot boundaries should yield exactly ten moved findings plus one count line with the right number. The same should hold for retyped and renamed entries, each counted independently. A relocation naming a symbol with a very long name outside .text should produce a clipped name in the finding. A slot targeted by more than ten relocations should list ten indexes, then "and N more", and at most ten "belongs to" clauses. A file with few faults should report them exactly as before.